Which image formats have their metadata read from the file is decided in several places: this file's own switch on the sniffed format, a separate check in the Exif-as-JPEG helper, and the probe, decode and source-metadata paths elsewhere. Each keeps its own list of formats, so adding a format or changing how one behaves means editing every list and hoping they still agree. I want each format's facts, including whether and how its embedded Exif, XMP and ICC profile are read, kept in one place. Every caller should consult that place, so the lists can no longer drift apart.

Today ReadEmbeddedMetadata sniffs the bytes and switches on the result. HEIF and AVIF go to ReadHeif, WebP goes to ReadWebp, and everything else leaves the metadata empty. Both readers sit in an anonymous namespace, so nothing outside this file can reach them. Meanwhile EmbeddedExifAsJpeg repeats the same set of three formats by hand. The probe, decode and source-metadata paths keep their own switches as well. The cause is plain duplication: the knowledge of which formats carry readable metadata is spread over several files.

The project is moving to a format table with one row per format, looked up through FormatOfBytes. Each row holds its probe, its file probe, whether its header may lie deep, and the other facts already used by the other paths. I'm giving the row a read_metadata function pointer, null when the format has nothing to read this way. That means ReadHeif and ReadWebp must leave the anonymous namespace so the table can point at them. I rename them to imagelib_detail::ReadHeifMetadata and ReadWebpMetadata, and the helpers they use (OpenHeif-related code, HeifBlock, DemuxDelete, WebpChunk) stay file-local. I could keep the switch and only export the functions, but then the table and this file would still each hold a list, which is exactly the problem.

ReadEmbeddedMetadata then fetches the row and calls read_metadata if both are non-null. An unknown format, or a known one without a reader, returns the default EmbeddedMetadata, as before. EmbeddedExifAsJpeg should test the same pointer rather than listing formats. The table rows must set read_metadata for HEIF, AVIF and WebP only, and I still need to check that the JPEG row leaves it null. JPEG metadata probably comes through a different route, since ReadMetadataOf sends JPEG to ReadSourceMetadata too. Tests should confirm that HEIF, AVIF and WebP inputs still yield their Exif, XMP and ICC blocks. Unknown bytes, JPEG, PNG, GIF and BMP should give empty metadata, and EmbeddedExifAsJpeg should return empty for them.